A request for a path without a trailing slash makes the server look at the filesystem twice: once to check whether it is a directory, and again to open the file for sending. The path can change between the two looks, and every such request costs an extra lookup. One look should decide both.

Today, when filePath has no trailing '/', MapToFile calls platform::DirectoryExists and sends a redirect if the path is a directory. Otherwise it falls through, and SendFile later calls OpenRegularFile on the same path. I can't just open the file early, because OpenRegularFile reports a directory as kNotFound. So I'll give OpenFailure a kDirectory value, set from the S_ISDIR check after fstat. I'll also keep the successful result in an openedFile member on the connection. SendFile takes that file if it is there and opens the path itself only when it isn't, so other routes keep working. Other callers of OpenRegularFile now get kDirectory where they used to get kNotFound. SendFile's error mapping and any other callers still need a look, so that a directory still ends up as the visitor's error.

One edge case remains. A directory the server can't read fails the open with kNotAllowed, which looks the same as an unreadable file. Only in that case do I fall back to DirectoryExists. The open file must not outlive its request, so openedFile is reset in ResetRequestState and EndRequest. Tests should check four cases: a directory without a slash redirects, an unreadable directory redirects, a regular file is served, and a missing file still fails. They should also check that a second request on the same connection never sends the previous request's file.